The bitmap check rejects two legitimate header lengths: the 52-byte header, which holds the red, green and blue masks, and the 56-byte header, which adds an alpha mask. Both are reported as a bad header size even though they are real formats. Callers also have to parse the header again after the check to get the fields the check already read, and the masks can sit in two places.

I want the check to accept 52- and 56-byte headers and size them correctly. On success it should return the header fields it judged by, with the masks filled in wherever they came from.

Right now the check accepts the 12-byte core header, the 40-byte info header, and the 108- and 124-byte longer headers. A size field of 56 is refused as `kHeaderSize`, and the checked-block fixtures expect exactly that. Size 52 probably goes the same way. The test fixtures follow the same split: `InfoHeader` builds a full-length header only for 108 or 124 bytes and never writes masks into it. Any other size gets just the 40 bytes of fields. On success, `CheckDib` fills a `DibExtent` with sizes such as `totalBytes` and the header length. It does not return the fields it read, so a caller that needs the width, depth, compression or masks has to decode the header a second time.

The 52- and 56-byte headers have the 40-byte layout followed by the masks. Red, green and blue sit at offsets 40, 44 and 48, and the alpha mask sits at 52 in the 56-byte form. Sizing them works like the 108-byte case. With `BI_BITFIELDS` there is no separate mask block after the header, because the masks are inside it. At 32 bits and no colours used, a 3×2 image should report no colours, no table and 52 bytes for header plus table. An 8-bit 56-byte header should give 256 colours, a 1024-byte table and 1080 bytes in all. I'm adding both rows to the colour-count test. In the checked-block fixtures, the 56 case becomes a sound block and 48 takes its place as the bad-size example. A 52-byte header cut to 51 bytes has to be refused as lying outside the block.

I want the fields returned as a struct the check fills while it reads, carried on the extent. The alternative is a separate accessor that parses again. That repeats the bounds reasoning the check already does, and it can disagree with the check about where the masks are. The struct carries header length, width, height, planes, bit count, compression, image size, both resolutions, colours used, colours important, and the four masks.

The edge cases need clear rules. For a 40-byte header with `BI_BITFIELDS`, the masks are the three dwords after the header and alpha is zero. For 124 bytes with `BI_BITFIELDS`, all four masks come from inside the header. With `BI_RGB`, the masks report as zero even if the header bytes hold values, because they describe nothing. That includes alpha, which is a choice I'm making deliberately. A core header widens into the same struct: planes 1, compression `BI_RGB`, and every field the core header lacks set to zero. The resolution and colours-important fields must come from offsets 24, 28 and 36. They are not used for sizing, so this is the only place they get tested.

The fixtures need `InfoHeader` to recognise 52 and 56 as longer headers and write the masks, with alpha only from 56 bytes up. `InfoHeaderFields` needs mask members. A helper that re-wraps an existing block under a longer header would make it cheap to derive sound 52/56/108/124-byte cases. The random generator should draw 52 and 56 as well. Other work builds on these returned fields, such as narrowing longer headers to 40 bytes for the writer and clipboard handling. Each caller needs a look to make sure it reads the returned fields instead of parsing the header again.

The new test should go through several sound blocks and compare every field the check returns against expected values. The cases are: a 40-byte header with trailing masks, a 124-byte header with inside masks and alpha, a 124-byte `BI_RGB` header with stray masks, a header with resolution and colours-important set, and a core header. Comparing field by field makes any failure name the exact member.